This test harness for the game plug-ins doesn't match the project's formatting. The trailing comments in the Plugin struct are padded out of line with the formatter's layout. The printf in ListElements is wrapped differently from how the formatter would break it. The single-line check loop that counts board images is longer than the column limit. The code should look exactly as the formatter leaves it, so formatting checks pass and later diffs stay clean.

The file is a C test harness that loads game plug-ins such as "backgammon" and "chess" and lists the host's element tree. Its formatting has drifted from what the project's formatter produces. In the Plugin struct, the comments after game, formName and left are padded with extra spaces. The formatter wants them aligned as it computes, with a single space after the longest declaration in each run. The printf in ListElements that prints each element's form, name, class and rectangle breaks after e.top, but the formatter would fit e.right on the first line. The loop that checks boards[p] == 1 for each plug-in sits on one line that runs past the column limit. Other sources in the project, the chess and backgammon modules and their tests, show the same kind of drift: over-long declarations and over-wrapped short bodies. So this is probably one pass of the formatter across the tree, not hand edits.

I will reformat only and change no behaviour. The printf format string and argument order stay the same. The Check calls keep their messages and conditions, and the loop body just moves to its own indented line. Re-joining or re-splitting by hand is possible, but running the formatter guarantees the layout matches its rules. A useful test is that a formatting check reports nothing and the harness's output is unchanged.